Each test file builds its own scratch file names in the system temp directory, usually from the process id and a hand-made prefix, sometimes with a static counter. Every helper does this differently, so names can clash between suites. Tests should get scratch paths from one shared, consistent place.

Today the DemoDatabaseTest suite sets its folder to temp_directory_path() plus "vlum_demodb_" and getpid(). The other suites each do something similar with their own prefix. TestDatabase and the helpers that run `vlum` keep a static sequence counter so repeated calls don't overwrite each other. Others, such as the titulos database or the HostPrint output file, use only the pid, so two uses in one process would share a path. I want a single support header with one function that takes a short label and returns a path. All the prefixing, pid and counter logic then lives in one place and every helper calls it. That is better than copying the counter pattern into each file.

For this file I drop <unistd.h>, include the new header, and use ScratchPath("demodb") as a directory. The suite still calls create_directories on it, so the function only has to produce a path and need not create the file. Repeated labels like "test.db" or "vlum.err" must still come back distinct on each call, because the counters they relied on go away. A test should check that two calls with the same label differ and that the paths sit under a writable location.